The desktop app has no way for the main overlay or the settings window to store, read or delete secrets, such as credentials, and to ask what kind of secret storage is in use. Pages need this to keep sensitive values out of plain page storage. The commands should be callable from both windows, and the auth window should stay limited to its event commands.

The host command registry is built from page settings, screen capture, avatar, meeting audio and a few other groups. Each window's grant in the app config lists exactly which commands it may invoke. The main window gets the overlay grant, the settings window only gets get_sidecar_token and fetch_avatar, and auth gets the event commands. I am registering a secrets command group backed by a store that falls back from the keyring to a file in the app data dir. Its commands are read_secret, store_secret, delete_secret and secret_storage. Without grant entries, both windows would still be refused these commands.

Listing the four names in the overlay grant and in the settings grant is the narrowest option. I don't want a wildcard, and auth must not gain them. build_registry now takes a parts struct so the secret store can be injected in tests. Its callers change too, and the existing test now uses designated initializers. A config test should assert that the main and settings grants contain all four names and that auth does not. The names also have to match exactly what secret_commands registers, so they need a check.